Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the line-length limit, some wrapped expressions are hand-aligned in ways the formatter would not produce, and one block of standard includes is out of alphabetical order. Reformatting an unrelated file therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought back to what the formatter itself produces. The result must be byte-for-byte identical in behaviour and in test expectations, with layout as the only difference.

The layout of the PDF render tests has drifted. In the include block, `<sstream>` comes before `<regex>`, so the block is not sorted. In `writePdf`, the `std::ofstream(...).write(...)` call is wrapped at a hand-picked column. The `QUORVEL_KEEP_PDF_DIR` branch puts the condition and the whole `copy_file` call on one very long line. Other spots have drifted too: the 120-message ternary that appends the long wrapping text, the `EXPECT_NE` around `regex_replace(...).find(start)`, the expected-strings list in `PicturesVideosAndNotes`, the size output in `itemPlan`, and the `Attachment{...}` construction in the note-spreading test. They are either too long or aligned by hand rather than laid out by the formatter.

The cause is probably that these lines were edited directly without running the formatter afterwards. The same kind of drift shows up in the export writer tests, the bookmark and split tests, and the thumbnail code in `copyPremultiplied`. That is why I plan to treat this as one formatting pass across all of them rather than a fix to a single file.

I want to run the project's formatter over these files and accept its output. Hand-tuning each line to look nicer would just produce another layout that drifts from the tool, and the next person to touch the file would reformat it anyway. I also want this pass to contain nothing but whitespace and include ordering. Mixing in a behaviour change would make the pass impossible to review at a glance.

A few things deserve a careful check, because a formatter can touch them in subtle ways. The long test string is built from adjacent string literals inside a parenthesised ternary. The literals must stay separate, and the parentheses must stay where they are, so the concatenation and the `i % 7 == 0` condition read the same. The expected-strings list contains curly quotes and em-dashes inside UTF-8 literals, such as "“-13-clip.mov”" and the "— file not available on this computer" text. Those bytes must come through unchanged, or the `flat.find(expected)` checks would start failing for reasons that have nothing to do with the exporter. Reordering `<regex>` and `<sstream>` is harmless because standard headers do not depend on each other's order. Moving `DecodeBudget.h` after `GObjectPtr.h` in the thumbnail source only sorts the project headers, and I expect those to be self-contained, though that is worth confirming.

The `<< m.id` streamed after the reformatted `EXPECT_NE` also needs a look. It must still attach to the assertion, so that a failure still reports which message it concerns. The same applies to the `<< expected << "\n" << flat` diagnostics in the pictures test. Nothing else should need to change, since no identifiers, signatures or literals differ.

No new test is needed, because nothing observable changes. The checks are these: the test suite builds and passes exactly as before, and running the formatter a second time over these files produces no further changes. The second check proves the files now match the style instead of merely moving closer to it. A quick scan of the result should also confirm that the only differences are whitespace, line breaks and the include order.